Each small dialog builds its own look by hand: the ＭＳ ゴシック font at some point size, a coloured window surface, and auto-filled background. These copies have started to drift apart. DialogPlacement also has its own twips placement helper and its own centring arithmetic, which repeat what Twips and WindowFrame already do. The small windows should share one way to get their look, and placement and centring should each have a single source.

Today F_sakujo, F_tatefont and F_kinyu each build a QFont from JapaneseFonts::gothic, set its point size, and set a palette whose Window role is their background colour. F_kinyu does this through a local fill helper. DialogPlacement::place sets objectName and geometry from Twips::rect, which is probably what Twips::place already does. DialogPlacement::centreOver works out the centred frame position itself, the same arithmetic WindowFrame::centreOver performs. F_sakujo already calls WindowFrame directly. I'll add DialogPlacement::dress(dialog, pointSize, background), which sets the font, the Window colour and autoFillBackground. I'll drop place and let callers use Twips::place, and centreOver will keep its null-owner guard but hand the rest to WindowFrame. The header then needs a QColor forward declaration.

There are edge cases. F_sakujo also wants red WindowText, so after dress it has to set that on the palette it gets back. If it set the palette first, dress would still keep the red, since dress starts from the dialog's current palette. F_kinyu's bold line-edit font currently copies its local gothic, so it should take font() instead. Its preview fill is fixed to kPreviewYellow. F_print and F_tatefont switch to Twips::place. A test should check that a dressed dialog has the gothic family, the given size and the given Window colour. It should also check that centreOver with a null owner leaves the dialog where it is.